The integration tests keep repeating two small chores. Several files each locate a built program under the binary directory, adding ".exe" on Windows. Several files read a file's whole contents as bytes. These copies have already drifted in name: one file calls it read_text, another read_file, and a third inlines it. Each test should get this behaviour from one shared place, so a fix or change happens once.

Today run_fault_app builds the fault app's path by joining VELMORA_BINARY_DIR with "tests/fault_app/velmora-fault-app" and appending ".exe" under _WIN32. It then reads its output file through an ifstream and an ostringstream. The same file also defines its own read_text helper with the identical ifstream-and-rdbuf pattern. The headless test helper has a copy named read_file, and headless_program repeats the binary-dir-plus-.exe dance. InteractiveDriver::lines inlines the read as well. I'll put the two operations in a shared test header, built_program and read_text, and include it from each of these files. Then the local copies, and the inline reads, go away. Keeping the name read_text means the calls in this file that already use it stay unchanged. With the file's last ifstream gone, <fstream> can be dropped here. <sstream> must stay, because lines_of still uses istringstream.

built_program takes a relative path with forward slashes, such as "tests/fault_app/velmora-fault-app". It has to resolve that against VELMORA_BINARY_DIR exactly as the old join did, and it must add ".exe" only on Windows. Otherwise the fault app and headless binaries won't be found. read_text must keep binary mode, so Windows CRLF output is not altered before lines are split. A missing file should still come back as an empty string, as the old rdbuf approach effectively did. The existing fault-report and headless tests launching and parsing correctly on both platforms are the real check.